Inside the library window, Alt+W presses "Browse" whenever that button is enabled, so the main window's "Window" menu cannot be reached from the keyboard there. Browse needs its own key, and Alt+W should always open the Window menu. Keyboard users also get stuck when a list has only one entry: the entry has the cursor but is not selected, and an arrow key does nothing, so the product cannot be chosen without the mouse. Finally, double-clicking a picture when no picture viewer is installed fails silently; the user should be told why and what to install.

Today the button is labelled "Bro&wse". frmLibrary overrides event() to catch Alt+W, both the ShortcutOverride and the KeyPress. While m_butBrowse is enabled it accepts the event and animates a click, so the key never reaches the main window's "&Window" menu. When Browse is disabled, Alt+W falls through to the menu. The same keys behave differently depending on whether a product is selected, and the menu is unreachable exactly when the user is working with a product. The clean fix is to stop sharing the letter. I'll relabel the button "&Browse" and delete the event() override along with its declaration in the header. Then Alt+B belongs to the button and Alt+W always goes to the menu. I won't try to arbitrate between the two inside event(), because that keeps the ambiguity alive. The header comment that quotes the label has to change too, and so does the test that checks the button text.

The arrow-key problem comes from how a QTreeWidget takes focus. It puts the cursor on its first entry but does not select it. When that entry is the only one, or the cursor is already on the last entry, an arrow key cannot move anywhere, so the selection never changes. The category and product selection handlers then never run, and Browse probably stays disabled. I'll add a helper, chooseCurrentAfterArrow. It runs when a navigation key is released: Up, Down, Home, End, PageUp or PageDown. If the list has a current item but selectedItem finds nothing selected, it calls selectOnly on that item, which is what a real move would have done. I'll only fill the empty-selection case, and leave any existing selection alone, so that ordinary arrow movement is never second-guessed.

I'll hook the helper through the existing keyRelease::onRelease mechanism rather than the eventFilter. For m_lvCategory it runs before lvCategory_KeyUp in the same callback, which keeps the Delete handling intact. m_lvProduct gets its own onRelease. Reacting on release means Qt has already applied any movement, so a successful move leaves the selection in place and the helper does nothing. Keys that are not in the list return early, and Delete still reaches lvCategory_KeyUp. The list of keys needs std::find over a small array, so I need <algorithm>.

For the picture, Image1_Click calls systemViewer::open and ignores the outcome. I want an opening call that reports its result, so the missing-viewer case can be told apart. The name I have in mind is systemViewer::tryOpen returning a Result with a NoViewer value. Whether systemViewer already offers that still needs a look, and if not it has to gain it. Only NoViewer gets a message. A picture file that has vanished already shows nothing in the image box, so a message there would add nothing. The message names the path with QDir::toNativeSeparators, suggests Eye of GNOME or Ristretto, uses the window's title and an Information icon, and is shown through msg::show. I still need to check that QDir is included. The surrounding catch of AppError stays as it is.

An edge case for the arrows: the helper does nothing if the list has no current item, for example an empty product list. For Browse, Alt+B should only act while the button is enabled, and Qt's mnemonic handling already ensures that.

The tests should pin down several things. Alt+B with a product selected requests the file exactly once. Alt+W opens the popup named mnuWindow both with Browse enabled and with it disabled, and never requests a file. In a category holding one product ("Nuts" lists only "Square M8"), both Down and Up select that product. A missing viewer produces the stated message, while a missing file produces none.